Several places read a word's symbol straight from the raw payload field of the cell (data2) instead of going through a named accessor. In `select_word`, both the case-sensitive and the resolved comparison do this. I want word-symbol reads expressed through the word accessor so the cell layout isn't hard-coded at call sites.

`select_word` walks a block's cells and skips anything whose type falls outside type::word through type::get_word. For each remaining cell it takes the symbol from `c->data2`, either as-is when case_sensitive is set or passed through `symbol::resolve` otherwise. It then compares that against `want` and returns the following cell, or nullptr when the match is the last cell. The raw `data2` read ties this function to where words happen to keep their symbol. The same pattern appears across other modules being updated together: field lookups, path evaluation, find/search, and binary conversion of issues.

I'll include core/word.h and swap both reads for `word::symbol_of(c)`, keeping the case_sensitive branch and the resolve call exactly as they are. Behaviour should be identical provided `symbol_of` returns the same value `data2` did; I should check that in its definition. A test should pin case-sensitive and case-insensitive selection across every word subtype in that range. It should also cover the nullptr return when the matched word is the final cell.